Movies recovered from QuickTime/MP4 containers come back with no date. The parser already reads the movie header for the duration, but it ignores the creation time that cameras write there. So recovered clips cannot be dated or sorted by when they were shot. When the movie header holds a plausible creation time, it should show up as the file's date in the parse result. Headers with no time set should leave the date empty.

Today read_mvhd reads only the timescale and the length. For version 1 it reads them at body+20 and body+24, the timescale as a 32-bit value and the length as a 64-bit value. For version 0 it reads them at body+12 and body+16 as 32-bit values. qtim_parse then copies width, height and duration into the result and never sets r.date. The creation time sits at body+4 in both layouts: 64 bits wide in version 1 and 32 bits in version 0. It counts seconds from 1904. I will read it into a 64-bit value and store it on Walk as a uint32_t of seconds since 1970. I use 32 bits because the catalog's dates are 32 bits wide. qtim_parse then hands that value to r.date.

The edge cases are in the conversion. Zero means the camera set no time. Anything at or before 2082844800 (the 1904-to-1970 offset) would go negative. A version 1 value can also exceed UINT32_MAX after the shift. In all of these cases I leave created at 0 rather than wrapping or clamping. The read of the creation time is best-effort and does not gate the duration parse, which keeps its existing length checks. Tests should pin down several things: a version 0 header with a known time yields the expected Unix seconds, a version 1 header does the same, a zero time gives date 0, and an out-of-range version 1 time gives 0. Whether consumers of r.date already treat 0 as unknown still needs a look.